The public row allocator `AllocRowsF32` and the block releasers `FreeAligned` and `FreeRows` are declared as plain functions. They should instead be exposed as constant pointers to the implementation, so callers reach the chosen code through one fixed, read-only binding. The existing tests hand these entry points to `EveryPath` together with their `slots` counterparts. They must still build against the new declarations and still exercise every path, including freeing null and the row-image cases.

Today the header declares `AllocRowsF32` as an `AllocRowsF32Fn` function and `FreeAligned` and `FreeRows` as `FreeBlockFn` functions. The tests therefore take their addresses, as in `&FreeAligned` and `&AllocRowsF32`, to pass a function pointer into `EveryPath` next to `slots::FreeAligned` and the rest. The header now turns these three names into `extern ... * const` objects. With that, `&FreeAligned` would produce a pointer to a const pointer rather than a `FreeBlockFn*`, and the calls to `EveryPath` would no longer deduce or convert cleanly. The fix in the tests is to pass the names themselves, since each name already holds the function pointer `EveryPath` expects. Passing the name is the right form. Dereferencing or casting would only hide a mismatch.

Nothing else in these tests has to move. `free(nullptr)` still calls through a `FreeBlockFn*`. The row-image cases, including `INT32_MAX` by `INT32_MAX`, run unchanged across every path. `AllocF32`, `AllocU8` and the `generic` declarations remain ordinary functions, so any test that takes their addresses probably stays as it is, though I still need to check the rest of this file for other `&` uses. One edge case is that the pointers are initialised in another translation unit. Tests run after static initialisation, so they should see the bound values. The tests should keep pinning that the public pointer and each slot both allocate aligned blocks, that either free releases them, and that null is ignored.